The Cortex-M target reads the 16-bit Thumb instruction at an address in two separate places: when skipping the unsupported WFE/YIELD hints, and when detecting sleep instructions (WFI/WFE). Both copy the same read-and-combine steps. I want one shared way to fetch a halfword, so failed reads and little-endian byte order are handled the same everywhere. Existing behaviour must not change.

Right now SkipUnsupportedHint and IsSleepInstruction each declare a two-byte buffer and call core_->ReadMemory. If the read fails they return false. Otherwise they build the halfword as bytes[0] | (bytes[1] << 8) before comparing it against their opcode constants. The logic is the same in both places. Any further check that inspects the instruction at the PC would copy it a third time and risk getting the byte order or the failure handling slightly different.

I'll add a private member that reads a halfword at a given address and returns std::optional<uint16_t>, with nullopt when the read fails. I prefer this to a bool return plus an out-parameter because callers can compare the result straight against kWfe, kYield or kWfi. std::optional's mixed comparisons treat nullopt as unequal to any value. So in SkipUnsupportedHint the != checks are both true and it still returns false, and in IsSleepInstruction the == checks are false and it still returns false. Failure behaviour stays the same without extra branches. The header needs to include <optional> and declare the new member next to IsSleepInstruction. Tests should cover three things: WFE and YIELD are still skipped, WFI and WFE are still recognised as sleep, and an unreadable PC gives false in both paths. A case with a known byte pair would confirm the little-endian assembly.